Filling the inspector with many items, such as a catalogue that adds spin items by the hundred, is slow. Each value and caption is measured again and again, and captions are refitted after every single item. Filling should stay quick, and the column widths should come out as they do now.

Today valuesWidth walks every index and calls valueWidth(i) for each. That resolves the item's font, measures its text, and for a spin item works out the box's buttons, margins and cursor room anew each time. Many items repeat the same value and use the list's own font, so most of that work is repeated for nothing. captionsLeastWidth also builds a font per item through textFont. On top of this, refreshText calls fitCaptionWidth during a fill, and measuring a cell lays out every item again.

I am replacing valueWidth with a single pass over m_entries inside valuesWidth. It caches the advance of each text in a hash when the item has no font of its own, and measures items with their own FontRole font one by one. A new helper, spinBoxRoom(entry), gives the spin box's extra room, computed once without buttons and once with them. refreshText skips fitCaptionWidth while updates are off and leaves the fitting to refitLater. Tests should check that the widths do not change for toolbars, spin boxes with and without buttons, items with their own font, and icons. They should also check that a fill refits only once it is done.